When a table whose data file is partitioned has its files swapped with a freshly built set, the swap treats it like a set of plain files. Partition member files, which are named after the data file, are not carried along. They end up stale, orphaned or mismatched. Swapping a partitioned table should rename its members with it, the way it already works for segmented tables.

Today swap_table_files picks the engine's plain-file swap (swap_sets, built on SWPIFILX) whenever t is not in a superfile host and neither t nor fresh is segmented. The check is segmented(), which reads the header flags through _zvdbGETFIL and tests kHeaderSegmented. A partitioned data file has no such flag, so it takes the plain path. That path renames only each listed file over its old counterpart. Partition members are named after the data file and are probably left behind. The rename-aside path, swap_sets_renamed, has the engine rename each set as a whole. That path suits partitioned sets just as it suits segmented ones.

So I am broadening the predicate rather than adding a separate branch. It becomes beyond_plain_swap, which is also true when _zvdbPartKeyNo(datno) >= 0. It is applied to both t and fresh, and a failed _zvdbGETFIL still counts as "not plain". The explanatory comments in this file and beside swap_sets_renamed need the same wording. A test should swap a partitioned table with fresh and check two things: the members follow the new data file under the table's names, and none of the old members remain. A plain, unpartitioned table should still take the plain swap.